The embedded SQLite engine wrapper duplicates the inner engine's result types. Every batch it runs copies the columns, rows, errors, change counts and per-statement reports into a parallel set of database-engine structures, field by field. This is pointless work and a maintenance hazard, because the two sets of types can drift apart. The wrapper should simply delegate batch execution and report results in a single shared vocabulary.

Today `EmbeddedEngine::execute` wraps the caller's observer in an `Engine::StatementObserver` lambda. That lambda builds a `StatementReport`, sets `changesRows` from `r.kind == tsql::Statement::Kind::Change`, moves over `changes` and `errors`, and converts the result through the `handOver` overload for `Engine::QueryResult`. The batch outcome is then copied into `BatchOutcome` the same way, covering `recordsAffected`, `errors` and `lastQuery`. None of this adds meaning; it only exists because the engine and `DatabaseEngine` declare their own QueryResult, StatementReport, BatchOutcome and StatementObserver. I want the engine to use the `DatabaseEngine` types directly, so `execute` becomes a one-line forward and the `QueryResult` `handOver` overload can go. The `SchemaRowset` overload stays, because schema rows still differ.

The engine's internals then have to fill `changesRows` themselves. An empty observer used to be passed as an empty `each`; forwarding it unchanged keeps that behaviour, as long as the engine checks for an empty observer. As part of the same cleanup, `tsql::Statement::sqlite` becomes `text`, and the server engine and tests need updating to match. Tests should check that per-statement reports carry the change flag, the change counts, the errors and the result sets, and that `lastQuery` and `recordsAffected` come out the same as before.